The result of preparing an Oracle script is still called by its old "Guion" names, GuionOracle for the whole result and PasoGuionOracle for a step, while the method that builds it is PrepararScriptOracle and EjecutaScriptOracle runs it. Readers have to map the two words onto each other. The types, their header and every caller, including the test programs, should use the same "script" word the methods use, with the preparation and execution behaviour left exactly as it is.

The header declares PasoGuionOracle, whose nested Tipo enum has the values Sentencia, BeginTrans, CommitTrans and RollbackTrans, and GuionOracle, which holds the prepared text and the vector of steps. DB_Dll::PrepararScriptOracle returns a GuionOracle. In this file, Guion walks the steps and checks that each resto is shorter than the one before it and is a suffix of preparado. ValorEscrito wraps an UPDATE in a transaction and expects three steps, with the middle one a Sentencia. The only problem is the naming. I rename the structs to ScriptOracle and PasoScriptOracle and the header to ScriptOracle.h. I keep the fields and the enum as they are, so no test logic has to move. A type alias could keep the old names building, but leaving two names for one type defeats the purpose, so I do a clean rename.

Other places must change in the same pass. DB_Dll's include and the declaration comment need updating, and the comment should also say that statements are translated only when gConnString names Oracle. The definitions that build steps and set Tipo need the new names, as does the gtest file with its test suite names. In this file I only retype the locals guion and paso and the Tipo comparison. The local variable and function names stay Spanish because they are not the type names. Any other user of the old names still needs a search. There is no new behaviour to test. The existing checks on step counts, resto suffixes and translated statements should pass unchanged, and a clean build proves the rename is complete.